Model queries can only combine their Where clauses with "and". There is no way to ask for rows where one condition or another holds, for example (a or b) and c. Users need an "or" join that attaches a clause to the one before it. Each such group should count as a single clause within the overall "and".

Right now buildCoreQuery takes wheres_[0] as the starting condition. It then folds every later clause in with core::And and sets the result as the query's Where. A clause has no way to say it belongs with the clause before it. Once whereClause gains an orWithPrevious flag, set by a new addOrWhere, this loop has to respect that flag. I don't want to nest Or pairwise. Instead I'll walk wheres_ collecting runs: a clause starts a run, and every following clause marked orWithPrevious joins it. Each run becomes one core::Or of a vector, or the bare condition when the run has one member. The runs are then chained with core::And, so the precedence is (a or b) and c. Starting from a null cond also covers the empty case without a separate branch, and Where is only called when something was built.

Edge cases: an OrWhere as the very first clause just starts the first run, because the do-while consumes wheres_[i] no matter what its flag says. A buildCondition error in any member still returns straight away. Tests should pin down Where(a).OrWhere(b).Where(c) selecting (a or b) and c. They should also cover a chain made only of ORs, and check that plain Where chains behave exactly as before. The header doc needs to describe OrWhere.